When a tab is posted, taken back and posted again, the rules now start from wherever the centre cursor was left, not from where the first post started. The second post can then differ from the first. The same applies to the dry run of the rules. Reposting a tab should reproduce the first post exactly.

The cursor class keeps, besides m_loaded, two pieces of cursor state. m_current is a pointer to the row it stands on, and m_missing holds the centre of the last failed locate. Both change while a tab's rule runs. The posting code snapshots the session state before posting, but that snapshot probably does not cover this cursor (it likely backs m_strtopc). So after back(), or after a dry run that rolls back, the cursor keeps its moved state, and the next run sees a different current row and a different "missing" centre.

Reloading the table is not a real fix. It would reset the cursor to a fresh state, not to the state the first post started from. It is also a database round trip. Instead I want a cheap value holding both the pointer and the missing centre, which the session captures before a post and puts back on back() or after the dry run. The pointer points into the loaded rows, so the snapshot is only valid until the next load. I state this in the comment, and callers must not keep it across a reopen. A null pointer and an empty missing centre have to survive the round trip unchanged.

The session side still needs wiring: capture next to the session-state snapshot, and restore in back() and in checkRules. A test should post a tab, take it back, post it again and compare the results, including the warnings about unknown centres.